A few lines in this file don't match the project's formatter settings. The brace-initialised stat declaration in collect is spaced differently, and the push_back of the ArchiveEntry runs past the column limit. The file should come out exactly as the formatter would write it, so that formatting checks pass and later edits aren't mixed with layout noise.

In collect, the local stat is declared as `struct stat st{};` with no space before the braces. The out.push_back call that builds an ArchiveEntry (path, the lossy UTF-8 generic string of the relative part, and the size or zero) sits on one overlong line. Neither of these affects behaviour. They just differ from what the configured formatter produces. The same kind of reflow is happening in other files, which points to a project-wide formatter pass rather than a local style choice.

I'll take the formatter's output as it comes, not hand-tune it. It wants a space in `struct stat st {}`, probably because it reads the elaborated type name this way. It also wants the long call broken right after `push_back(` with the argument list indented on the next line. The logic stays identical: the stat call, the directory check, the early returns, and the size fallback for a missing entry are all unchanged. No test needs to change. The only thing worth pinning down is that the formatter check passes on this file.